Parts of the simulator sources and their tests do not match the project's automatic formatter style. One-line `if` bodies sit on the same line as their condition, and long argument vectors are packed onto lines without following the formatter's layout. The code should pass the formatting check unchanged, with no change in behaviour, so formatting noise stays out of future reviews.

In the test file, the `ReadUntilReady` loop puts the assignment into `lines.parts` on the same line as the `colon != std::string::npos` check. `IndicatorFollowsWeighbridge` builds its `args` vector with several entries packed on each line. The formatter probably puts single-statement `if` bodies on their own line. When a braced list won't fit on one line, it probably puts one element per line here and aligns columns in the other vector literals. The `Site::StartCloud`/`StartCamera` vectors and the `--site`/`--dir`/... option chain in `RunSite` have the same problem. I'll run the formatter over those files and not hand-edit, because the aligned-column layout is what it produces and hand edits would drift from it.

Nothing semantic changes. The argument order in every vector stays the same, and the `else if` chain keeps the same branches with no added braces, so the dangling-else structure is untouched. No new test is needed. The existing `SiteModelTest` parameterised cases should still pass, and the formatting check should report no differences.